Saving a configuration file briefly leaves its new contents in a temporary file that anyone on the machine may be able to read. The temporary file is created with broad permissions and is narrowed only afterwards, and a file saved for the first time stays readable by others. These files hold FTP and database passwords. A save should be visible only to the owner until it is complete. A new file should stay owner-only, and an existing file should keep its own permissions. Temporary files left by a crash should follow the project's common naming so they can be cleared.

Right now WriteWholeFileAtomic builds its own temporary name: a leading dot, the target's filename, ".tmp-", the pid, and a value from a file-level atomic counter. It tries up to 100 times, calling open with O_EXCL and mode 0666, and retries only on EEXIST. Right after creation it stats the target and fchmods the temporary file to the old file's bits. Until that call, the file carries 0666 less the umask. When there is no old file it keeps that mode, so under a usual umask the saved file is readable by everyone. Its content is configuration text with passwords in it.

I will hand creation to the shared temp-file helper and give it an owner-only mode of 0600. I will declare that mode as FileSystem::kNewFileMode in the header so the rule sits in one place and the doc comment can name it. The file then has no wider bits from the moment it exists, and the umask can only narrow it further. The helper also gives the file the common temp-file shape, so a cleanup pass can recognise what a crash leaves behind. The hand-rolled retry loop, the counter and the atomic include all go. The helper's failure code goes straight into the kCreateTemp error. I still need to check that this code really is an errno value, as fail expects.

Copying the old file's mode moves to after the write loop and before the file sync. During the write the bits stay owner-only, and only the complete file takes the old file's bits. The stat is on targetText, so it follows a symbolic link to the real file, as the existing link handling expects. If the stat fails, as it does for a new file, the file keeps 0600. An fchmod failure still only loses the mode, not the save. The bits copied are old.st_mode & 07777, as before.

The test should set umask 0, so that only the writer's own choices decide the bits. It should hook the kWrite step to list the folder. At that point exactly one extra entry should exist. Its name should have the temp shape and contain the target's filename, and its mode should be 0600. The cases should cover a new file, which ends at 0600, and existing files at 0644 and 0660, which end with their own modes. Each case should read back the written content and find a single entry left in the folder.